Several factoring windows are now implemented: the bank return settlement, the contratante/sacado values query, the aditivo documents query and the letters to sacados. The program still treats them as awaiting implementation, and the Volbren menu does not offer the two queries or the letters report. Users need these screens reachable from the menu in Consultas and Relatorios › Movimento, and they should no longer be reported as pending.

Right now menuVolbren builds the Cadastros items, Clientes and Sair, plus the estagiario-only reports, and nothing else in that block. JanelasAguardando still lists TFoBaixaRetBancoFomento, TFoConsDocAditivo, TFoConsValoresContratSacado, TFoImprCartasSacados and TFoImprCartaSacado2 under Factoring. That list marks them as not yet done, even though the bank return now has its own window and settlement logic with tests. I'll append three J entries right after Sair, outside the estagiario condition, because every Volbren user should see them. "Relatorios › Movimento › Emissão de Cartas p/Sacados " opens TFoImprCartaSacado. "Consultas › Valores do Contratante / Sacado" opens TFoConsValoresContratSacado. "Consultas › Documentos de Aditivos" opens TFoConsDocAditivo. I'm adding plain J items rather than typed T items, because these are fixed windows with no per-filial rule like the one ClientesFilial carries.

Then I'll drop all five names from JanelasAguardando and keep only TfoCadCheqAditivo and TFoImprContrato from that row. The two old letter names, TFoImprCartasSacados and TFoImprCartaSacado2, are probably covered by the single TFoImprCartaSacado window, but I should check that nothing else still refers to them. The bank return window isn't placed in this menu, so I also need to confirm it is reachable from wherever its menu entry lives. Tests should pin down that the Volbren menu resolves the three paths to their windows whether or not the user is an estagiario. They should also check that none of the five names still appears as awaiting.